When the main window restores its stored position and size, it only checks that the window touches some screen. A window half off the right edge, one whose title bar sits above the top of the screen, one that falls behind a panel, or one with hand-edited huge width and height is left exactly as stored. The user then can't reach the title bar to move or resize it, and an absurd size can make startup sluggish. A restored window should always come up fully inside the usable area of the screen it belongs to, shrunk if needed. What gets saved on exit should be what was actually on screen.

Today `keepOnScreen` takes plain screen rectangles and returns the stored outer rectangle untouched if it intersects any of them. Only a window lying wholly outside every screen is moved, keeping its size, to the default offset on the primary screen's available area. So a window at 700,100 on an 800-wide screen stays hanging off the edge. A negative top leaves the title bar unreachable. A 32767-square size passes straight through. The function also never sees each screen's available area, so panels and docks are ignored except on the primary fallback path.

I'll replace it with `fitOnScreen`, which takes a list of `ScreenArea` holding both `geometry` and `available`. First it picks the owning screen: the one whose geometry contains the window's top-left corner, or failing that the one it overlaps most by area. I compute that area in `qint64`, since widths and heights past 46340 multiply past int. If no screen overlaps, the window goes to the default position on the primary available area as before, and that area becomes the one to fit into. The size is then bounded to the area's size first, and the position is clamped into the area with `std::clamp`. Size must come first, because otherwise the clamp's upper bound could fall below its lower bound. If even the primary area is empty, I return the rectangle as it is rather than clamp against nothing. I considered simply clamping against the union of all screens, but the union has holes and ignores panels. Choosing one screen keeps the whole window on one monitor.

`frmMain::readSettings` has to build the list from each `QScreen`'s geometry and availableGeometry, and call the new name. The header comment should explain that values larger than the screen are hand edits, so shrinking them loses nothing real.

The unit test's data set moves to the two-screen layout, with a 30-pixel panel at the bottom of the first screen. It should pin down several cases. Partly off the right edge gets pushed in to 367. Sitting over the panel gets lifted to top 137. A corner on the first screen fits the first, even though the window spills onto the second. A corner off every screen but mostly on the second fits the second. A title bar above the screen comes down to 0. An oversized window shrinks to 800 by 570, or to the second screen's full 1024 by 768. A window that is only too tall keeps its width. A window-level test should also store huge twip values, check that the event loop doesn't stall, and check that the frame lands inside the available geometry. It should then confirm that the values saved on close match the frame that was actually shown.